A termination signal that arrives while an atomic write is creating its temporary file can leave that file behind. The file is on disk but not yet registered for removal, and the exit path removes only registered files. The same gap exists between a document pair's two renames, where a signal can leave the pair half-updated. Creating and registering a temporary file should be one uninterruptible step, and a pair's changes should finish before the process exits.

Today the test writes the temporary file first, then registers it with `addTemporaryFile`, then sends SIGTERM. That only shows that registered files get removed. In the real write path, `createTemporaryFile` opens the file and registers it afterwards, so a signal that lands between those two calls finds an unregistered file and leaves it on disk. I want the open itself to happen inside the registry's lock, which `cleanUpAndExit` needs before it removes files. Then a file is either not created yet or already registered. Registering before creating would be the other option, but a failed create would then need undoing, and an EEXIST retry would register names it does not own.

The test should pin down the worst timing. The signal is raised from inside the create callback, after the `open` succeeds, and the callback then sleeps for a while. If registration came later, the signal would kill the process during that sleep and the file would survive. With the lock held, the exit path waits until the callback returns and the path is registered, and then removes it. So the file must not exist once the process exits with 128 + SIGTERM. The file now comes from the callback's own `O_EXCL` open instead of `writeFile`, and this test file needs `<fcntl.h>` for that.